The truthfulness scale's keys and the simulated demo clients do not agree. Every truthfulness item is keyed so that answering False earns the guarded point, so a client who answers False to everything gets every guarded point. Some items should instead count True as the guarded answer, meaning a claim of a perfection few people have. The CLI score report test's expected demo output has to match the corrected scoring.

Today TruthfulnessAnswer in the demo generator always treats answer 2 as the guarded reply, chosen with probability Logistic(defensive − difficulty). Once some truthfulness items are keyed on True, that fixed choice no longer lines up with the keys. The generator now reads the item's design: if d.points[1] is positive, answer 1 is guarded. I pass the ItemDesign through Answer rather than keeping a hard-coded item list in the generator, so the keys stay the single source of truth. The new instrument test checks that at least two truthfulness items are keyed True. The same test also limits which alcohol items may also count on the drug scale, so those keys probably change too.

The regenerated demo disk changes client 1's scores. In the JSON, the first scale's raw score goes from 0 to 2 and its percentile from 0 to 21. The eighth scale's raw score goes from 0 to 1 and its percentile from 0 to 11. Stress Coping's raw score drops from 240 to 236 while its percentile stays at 2. This test pins the exact JSON output and the Stress Coping table row. I update both to the new output and do not loosen the assertions.